When the question file can no longer be written, Exit misbehaves. This happens if the file was moved or deleted while open, or if it or its folder became read-only. The student sees SQLite's "attempt to write a readonly database". The window stays open as it does for a busy file, but this refusal never ends, and the window has no close box. Exit should explain the problem plainly and let the window close anyway.

Connection::lastReason translates only SQLITE_BUSY and SQLITE_LOCKED, into kBusyReason. Any other code, including SQLITE_READONLY, returns SQLite's own text. Exit in frmMain goes through saveOrReport, and when the session record is refused the window stays open, on the assumption that a later Exit will succeed once the file is free. That only holds for busy refusals. To fix this, callers need to tell the two kinds apart, so I'll expose lastRefusedAsBusy on Connection and have lastReason use it. I'll also map SQLITE_READONLY to a plain kReadOnlyReason string.

Exit can't show kBusyReason as it stands, because its advice "please try again in a moment" doesn't fit a window that is closing. So I'll split off the cause as kBusyCause and build kBusyReason from it, keeping the existing wording. frmMain then composes its own messages, for example "The position markers could not be cleared". The existing busy test's expected text has to change to match, since it currently looks for "could not be saved".